The sort kinds and orders are spelled out as their own enums in the file list header. The build settings carry the sort_key and sort_order values that end up steering CFileList::Sort. So the meaning of "0 = by name, 1 = by size, …" and "0 = ascending, 1 = descending, 2 = unsorted" lives apart from the settings it describes, and the two can drift. I want one set of sort constants, kept with the build settings where the option is stored. The sorter and its tests should use those constants. Sorting behaviour must not change.

Today the file list header defines SortKind (kSortByName, kSortBySize, kSortByType, kSortByDate) and SortOrder (kSortAscending, kSortDescending, kSortUnsorted), with a comment saying they are the two characters of the sort option. CFileList::Sort already takes plain ints for kind and order. The GoesBefore comparator and the unsorted early exit and type check in Sort compare those ints against the enum names. The settings object holds sort_key and sort_order, and those values are what the caller hands to Sort. Nothing ties the two together except that the numbers happen to match.

The clean fix is to drop the enums from the scan layer and refer to the constants that belong to CBuildSettings. A reader of Sort should be pointed to the place where the option is defined. I could keep the scan-side enums and static_assert that they match the settings values, but that keeps two names for one thing. I could also move the constants into a third shared header, but the settings class is where the option lives and where its documentation belongs. The scan code, the sorter's implementation file and the tests then include the build settings header and write CBuildSettings::kSortByName and the rest. I am leaving Sort's signature as ints. It already is, and callers pass the stored setting values straight through, so no conversion is needed.

Nothing about ordering should move. In GoesBefore, the unsorted check still returns false so folder grouping alone decides. Descending still flips the comparison. NameTie still gives A to Z on size and type ties in both orders. The date case still breaks ties by name without regard to order, which is why the date test expects "/b" before "/a" ascending and the reverse descending. The switch's default branch still handles the name kind. The numeric values must stay the same because stored settings depend on them: name 0, size 1, type 2, date 3; ascending 0, descending 1, unsorted 2. I need to check that the CBuildSettings constants carry exactly those numbers.

Elsewhere, the comment on CFileList::Sort should now say that kind and order are the sort_key and sort_order values of CBuildSettings, rather than naming the removed enums. The implementation file needs the settings include and qualified names in GoesBefore::operator(), Value, NameTie and the unsorted early exit and the type check in Sort. Other code that used the bare kSort names also has to be updated, probably the index builder or the option parsing. I should search the project for them rather than assume.

The sort test file gets the settings include and qualifies every use. The expectations stay exactly as they are. Those tests cover name order ignoring case with folder ties, 64-bit sizes with name ties, date ties running against the order, type in byte order, unsorted with and without folder grouping, empty and single lists, titles as the name key, and many equal keys staying stable. Passing them unchanged pins down that the move changed no behaviour.

One point deserves attention in review: Value switches on kind_. If the new constants are enumerators of a distinct type, comparing them with the int members must still compile cleanly without narrowing warnings. Plain enum or int constants both work with the existing int parameters.